Hatching goes wrong where several picked outlines lie side by side and their edges meet on a hatch line. Two examples are a ring of four thin walls hatched at 90 degrees, and two hexagons sharing a side hatched along the first one's diameter. In these cases the cuts of the line are cleaned up as one mixed set. Next to an edge lying on the line, the wrong cuts can survive, and spans come out wrongly filled or missing. Each outline should bound the line as if it were picked alone, and the inside spans should be combined so that the result matches the figure.

Today the build keeps a RecordFacts entry per boundary record: the chord, the pick it came from, and the closed, stray and repeated flags. In sort_outlines each non-stray record's pick is resolved with find(f.pick), and the record is filed under that outline in the local outlines map. That outline number is then thrown away. Hatching code that reaches a record later through boundary_bounds learns only whether it bounds at all, not which outline it belongs to. So the hatch cleanup, with remove_duplicate_parallel, check_for_duplicates and sort_ints, works on all cuts of a line together. Where a record lies on the line and more than one other record is cut at the same distance beside it, as where the edges of neighbouring outlines meet, the cuts kept in distance order need not be the ones that belong to that record's ends.

The hatch side needs to split the cuts by outline, clean each group as if it were picked alone, and join the inside spans by parity. For that it needs each record's outline. I will store the find result as an int16 outline field in RecordFacts, filled in the same loop that fills the outlines map. I will expose it through a boundary_outline query that returns 0 when the record number is out of range or the chord no longer matches the record held. Recomputing the union-find later is not an option, because the pick structure is gone once the build ends. The range and chord check that boundary_bounds already does moves into one shared lookup, facts_of, which returns null when there is no match. boundary_bounds keeps its current result: true on no match, otherwise not stray and not repeated.

Stray records still get an outline number but stay out of the outlines map, as before. Records the last build did not make all map to 0, which groups them together. That is probably fine, since those records all lie outside the build's outlines. The header needs the declaration. Tests should cover the wall ring and the two hexagons and check that the hatch runs through exactly the expected spans.